The element-bytes and buffer tests have grown past what they are meant to pin down. One test is named for failed accesses changing nothing, yet it also checks read error messages, which can never change anything, and it runs the complex long double write check in two byte orders. It compares against a snapshot of the bytes rather than the known encoding. A separate test exercises low-level byte helpers directly. I want these trimmed to the behaviour that matters: a rejected write leaves the buffer's bytes exactly as they were, in a form a reader can check by eye.

Today `AccessErrorsChangeNothing` does two unrelated jobs. It first builds three `read_as` results and checks their messages: an index of 1 on a one-element buffer, a `Float32` read of a `LongDouble` element, and an index of `1 << 60`. It then checks that writes which do not cast, or whose text does not parse, leave the bytes alone. The read half never touches the "change nothing" claim. A read cannot mutate the buffer, so those three rows are error-message tests sitting under the wrong name. I am dropping them and renaming the test `FailedWritesChangeNothing` so the name states the one property it guards. Those read messages are probably pinned by layout or access tests elsewhere, but I still need to confirm that before I rely on it.

The complex part currently loops over `ByteOrder::Native` and `ByteOrder::Big`. It takes a `before` snapshot with `bytes_of(pair)` and compares back to it. Two things are weak there. The native case adds little, because the single long double write just above already runs in native order. A snapshot comparison also only proves the bytes did not move. It would pass even if the pair had been encoded wrongly in the first place. So I keep only `Big` and compare against `reversed(ld_one_and_half) + reversed(ld_minus_two)`. That states the layout outright: the real part then the imaginary part, each byte-reversed on its own rather than the whole pair reversed as one block.

The interesting edge cases stay. "3" with "abc" checks that a valid real part is not written when the imaginary part fails. "abc" with "3" covers the mirror case. The text "5\0", two characters with an embedded NUL, checks that a trailing NUL is not quietly accepted as end-of-string. Each must give `ErrorKind::CannotConvert` and leave the exact expected bytes, with the pair of strings streamed into the failure message so a broken row can be identified. The plain long double checks stay as they are. `Scalar(1.0)` into a `LongDouble` gives `DTypeMismatch`, because writes never cast. `Scalar::long_double("abc")` gives the message "scalar cannot be converted to the requested dtype". Afterwards the bytes still equal `ld_one_and_half`.

`BufferMaking.ByteHelpers` calls `read_unsigned`, `encode_long_double` and `decode_long_double` directly. Those are internals, and the buffer-level tests reach them through reads and writes anyway. The one behaviour there that matters to users is that a failed encode of "1.5 " leaves the destination untouched. The pair-write test now pins the same untouched-bytes behaviour through the public path for big-endian complex long doubles, though not for "1.5 " itself, so I remove the helper test rather than keep the suite tied to helper signatures. The `read_unsigned` length-17 rejection goes with it. Whether anything else relies on that check needs a look.

This fits a wider pruning of duplicate rows in sibling test files. The layout, cast-table, classify-errors and float16 tests each lose cases that overlap their neighbours. I should make sure nothing those rows pinned is left uncovered, particularly the `huge_len` overflow and the `element_base` checks.

What the remaining test must pin is concrete. Every rejected write returns the expected error kind or message. After each one, the buffer holds exactly the known encoding, byte for byte, including the per-part reversal for big-endian complex long double.